The Qt front end of Quelm Randomizer offers no way to export a BPS patch, save the run's spoiler report, or reopen a recently used ROM, even though the form model now supports all three. After a successful run, users should be able to export the patch and save the spoiler, as text or JSON. Both commands should be enabled only when a run has produced an image. The File menu should list the last accepted ROMs and open one when it is clicked. The main window should also fit the screen when it first appears.

Today QuelmRandomizerApp::start wires the frame's enter-code, about and file-dropped signals to the app, but no export, spoiler or recent-file signal. In FormChanged the commands part only calls setRomCommandsEnabled with SaveEnabled. The model already has ExportPatch, SaveSpoiler with a SpoilerFormat of kText or kJson, RecentFiles and OpenRecentFile, and it now reports a kPartRecentFiles bit. None of this reaches the Qt window. The frame probably exposes exportPatchRequested, saveSpoilerRequested and recentFileRequested(int), plus setRunCommandsEnabled, setRecentFiles and fitToScreen; I should confirm those in MainFrame.

The approach keeps every rule in the model, as the rest of the app does. I connect the three new signals to small slots. The patch and spoiler slots each ask the user for a target through m_dialogs, return on an empty name, and otherwise hand the path to the model. Export Patch uses PatchName as the suggested name with the patch suffix and filter. For the spoiler I offer two filters, text first and JSON second, and read back the chosen filter. I let the filter decide the format rather than the file extension: someone who picks JSON but types ".txt" gets JSON. Guessing from the extension would add a second rule that could disagree with what the dialog showed. This needs getSaveFileName to accept an optional out-pointer for the selected filter, which still needs a look in the dialogs class. The recent-file slot just casts the index to size_t and calls OpenRecentFile. The model handles a missing or refused file by showing the usual message and dropping the entry, so I add no checks in the app.

In FormChanged, the commands part now also calls setRunCommandsEnabled with RunProduced. That keeps Export Patch and Save Spoiler greyed out until a run has produced an image. The model would show "Invalid handle." otherwise, but that message should not be reachable from the menu. For kPartRecentFiles I turn the model's vector of std::string into a QStringList and pass it to the frame. kPartAll now covers bit 9, so the first full refresh fills the menu. LoadSettings also notifies kPartRecentFiles, so the menu follows stored entries too.

Finally I call fitToScreen before show(), so the first layout is clamped to the available screen. Doing it after show would make the window visibly jump.

On the edge cases, a cancelled dialog must leave the model untouched. An index from the menu must match the model's order, which is most recent first. Tests should pin down that choosing the JSON filter writes JSON even with a ".txt" name, and that a cancelled dialog calls nothing. They should also check that run commands stay disabled before a run, and that a recent-file click opens that entry.